The updater tests still use the old names: the worker thread class `TFenkThread` and the link-settings struct `CounterPort`. These no longer say what the types are for, and the monitor side uses its own separate names for the same ideas. This restart-and-cancel test should use the clearer shared names, `UpdaterThread` and `LinkSettings`, so that it builds and reads the same way as the rest of the code.

This fixture derives from `WorkerThreadFixture<View, updater::TFenkThread>`. In `StartAgainst` it fills a `CounterPort` with `kTcp`, the loopback address, the simulator's TCP port and a timeout of 100, then launches a `TFenkThread`. The type names themselves are being changed across the project. The updater's thread becomes `UpdaterThread`, and the monitor's becomes `PollThread`. The two port structs, `CounterPort` and `SerialPort`, merge into one `LinkSettings`. `COMTCP`, `DEVICE_INFO` and `TASK` get readable names as well. If this file keeps the old names, it will no longer compile.

The fix here is a rename only. I could add aliases for the old names, but that would keep two names for one thing, and the point is to have a single vocabulary. The field names (`type`, `tcpAddress`, `tcpPort`, `timeout`) and the `kTcp` enumerator stay the same, so the settings code changes only its type. Nothing about behaviour should move. The existing restart and cancel assertions should pass unchanged, and that is the check that the rename did not alter the thread's constructor or how it is launched.